The rule for rounding a run of decimal digits (cut to a count, add one to the last digit, carry through nines into a new leading digit) is written out twice, in Significant and in RoundAt, and the two copies already differ. I want one shared rounding step that every decimal text uses, so they cannot drift apart.

Today Significant resizes its digits to count and, when rounding up, turns trailing nines into zeros. If the carry runs off the front, it inserts a '1', pops the last digit so the length stays count, and bumps the exponent. RoundAt does the same walk, but it inserts the '1' without popping and bumps lead, then strips trailing zeros. The answers agree only because of that stripping. Also, std::string::resize pads with null characters, not '0', so any caller asking for more digits than it has gets garbage. I will declare one helper in the header that cuts to keep digits, pads with '0', and rounds up on request. It returns 1 when the carry lengthens the number, else 0, and each caller adds that to its own exponent or lead.

RoundAt still handles keep == 0 itself before calling, and still strips trailing zeros afterwards. Because the helper works on a std::string, it can allocate, so ReadDimension should probably drop noexcept. Whether its path reaches the helper still needs a look. Tests should pin down "99" cut to 2 with round-up giving "10" and a return of 1, a plain cut with no round-up, padding when keep exceeds the length, and unchanged results from Significant and RoundAt on carry cases.